Today channels can only be edited one by one in the channel pages, and there is no way to move a whole channel plan in or out through a spreadsheet. Users want File menu commands that export the channels to a CSV file and import them back. The import should report clearly which rows and values it refuses, and why. In the Turkish interface these commands and messages currently have no text.

This table holds the Turkish strings, keyed by resource id. It ends with the 3500-range file messages and has nothing for channel plans. The English table gets a new block at 3700–3719: a file-dialog filter, menu hints, dialog titles, save and import results, and the refusal messages for rows and columns. The File menu also gains Export and Import Channel Plan items with ids 3701 and 3702. So I need matching Turkish entries under the same ids, or the Turkish build shows nothing for these ids, or probably falls back to the English text. Id 3708 is skipped in the English block, so I skip it here too.

The translations have to keep the placeholders exactly, in the same order and with the same types, because the caller formats them positionally. Where Turkish word order differs, as in 3715 and 3716, I phrase around the fixed order rather than reorder the arguments. The filter string keeps its trailing pipe. A test should check that every id in the English 3700 block has a Turkish entry with the same printf specifiers.